Every wait on a page is currently bounded by the tunable `web.answerSeconds` setting. On top of that, the driver can keep waiting on a slow page up to a longer cap of its own. This makes the bounds hard to reason about. The viewport wait, for example, takes whichever is smaller, its own limit or the setting. Tests also have to tune the setting to get predictable timing. I want each call into the page process (evaluate, type, scroll, viewport check, snapshot) to give up after one fixed, known bound. A busy or stopped page should never hold the app past that bound, and the screen should keep what the page last showed.

Today the screen code reads its bound from `EngineView::answerSeconds()`. `evaluateJSON`, `typeInto` and `scrollBy` call `evaluateNow` without a timeout, so they get whatever default the view applies, probably that same setting. The snapshot in `pixels` waits `answerSeconds()`, cancels, and then waits that long again. `setViewport` clamps its own 5-second limit with `std::min` against the setting. The tests lean on this. The stopped-process test sets `web.answerSeconds` to 1. The slow-page test sets it to 0.5 and then expects the driver to wait out a 2-second computation and read '醒' afterwards.

The problem is that "one answer" means different things in different places. It also shifts with a setting the user can change, and the driver layers a longer cap over it. I would rather have one fixed answer bound in the screen code. Every call that talks to the page passes it explicitly: `evaluateNow(script, kAnswerSeconds)`, both `runEvents` waits in `pixels`, and the viewport deadline. Passing it explicitly at each call site is better than keeping a default inside `EngineView`, because each bound is then visible where the call is made.

One alternative is to keep the setting and fix only the clamping. That keeps the knob tests have been tuning, and with it the two-level scheme where the driver tolerates slow pages past one answer. I want to drop that scheme. A page that computes longer than one answer simply misses that answer, the caller keeps what was shown, and the page is picked up again once it answers. The `web.unresponsiveSeconds` limit for ending a process stays separate and untouched.

Edge cases to check. In a stopped process, settling and `refresh(true)` must return within the bound and keep the pixels. A page that is busy for longer than one answer but shorter than the unresponsive limit must not be ended, and it must be read normally afterwards. In `pixels`, the second wait after cancellation still ends in `noteUnanswered` if neither wait is answered. I still need to look at whether `EngineView::answerSeconds()`, the settings default and the harness's default settle bound are used anywhere else, and either retire them or align them. I should probably do this before the last callers go.

For the tests, the stopped-process case no longer sets `web.answerSeconds` and gives `settleShownPages` 10 seconds instead of 2. It should still finish under 10 seconds overall with an empty evaluation result. The slow-page test becomes a busy-page test. The page spins for 7 seconds, longer than one answer, and sets `document.title` rather than the body. Settling, refreshing and settling again must all complete under 10 seconds. Afterwards a wait must see `answering()` and the title '醒', the process must not be ended, and the text must still read "正文". Setting the title instead of the body keeps that last text check stable no matter when the page finishes.